The tool-window wiring and the pieces it feeds (frame monitor, transaction tap, tank history) take a clock that returns bare Unix milliseconds as an integer. That makes time easy to misuse. The wanted outcome is that they take a typed wall-clock time point, converting to milliseconds only where stored, with tests still running on scheduler time.

Today ToolWindows and Install_Tool_Windows take a UnixClock, which defaults to SystemUnixClock(), and pass it on into FrameMonitor. From there it probably reaches TransactionTap and TankHistory. Each of those calls clock_() and gets an integer count of milliseconds that goes straight into a Transaction or into ReadingHistory. The clock hands out a raw number, so nothing in the types says which epoch or unit the value carries. The tests build one with SchedulerUnixClock(scheduler, 1'797'000'000'000) or SchedulerUnixClock(s.scheduler, kT0), a bare integer either way.

I'll move the whole chain to a WallClock that yields a std::chrono::system_clock time point, with SystemWallClock as the default. Where a stored record still wants milliseconds, in TransactionTap::Record and TankHistory's Distance and Current, I convert with UnixMs(clock_()). That keeps the Transaction and ReadingHistory formats unchanged. Converting at the edges is better than keeping integers and wrapping them later.

In this file the change is only the parameter type in the constructor and in Install_Tool_Windows, because it just forwards the clock. The header's default argument and its include have to change with it.

Tests should seed SchedulerWallClock with a time point equal to the old kT0. They should then check that the recorded seconds are exactly what the integer clock produced before.